Undoing the last import is too blunt. The confirmation asks only "是否撤销最近一次导入？" and does not say which import will be undone. A large undo runs under a bare wait cursor with no progress and no way to stop it. If nothing can be undone, the user learns this only after already saying yes. The prompt should name the import and warn that records modified or used since the import are kept. A long undo should show progress and be cancellable, and the result should be reported clearly.

Right now UndoImport asks the question first and then calls UndoLastImport(target) under a TWaitCursor. Only afterwards does it look at summary.found to say there was nothing to undo. So the question goes out blind: it cannot describe the import. I'll split the work in two. First I fetch the record with LastImport(target) and treat id == 0 as nothing to undo, before asking anything. Then I put import.Text() into the question, together with the note that rows modified or used after the import are kept. The undo itself gets its own ui::TJobProgress bar. The callback passes done and total to bar.Report, and that return value is what lets the user cancel. The bar is closed on both the success path and the DbError path before any message box appears.

There are edge cases. A cancelled undo must report that nothing was changed, so the undo presumably has to be all-or-nothing; I still need to confirm that in the data layer. Another user may undo the same import between my lookup and the undo. In that case found comes back false, and I report that this import has already been undone rather than that there was nothing to undo. The work alongside, which makes imports and undo possible for every user, includes the row index on files and the guards script on the server. Tests should cover: no import means no question is asked; a cancel leaves the data untouched; a second undo of the same record reports it as already undone.